Loading a bench file through the simulator and checking one through the C interface should read the file and word a read failure the same way. Today the simulator reads the file on its own, and its "cannot be read" message is built by hand. That message does not match the loader's other error wording or its cleaning of names. A failure should look the same whichever path reports it.

Right now `fromFile` opens the path with an `ifstream` in binary mode and slurps it through `rdbuf` into an `ostringstream`. On failure it prints "zelvan sim: <name>: cannot be read: " followed by `strerror(errno)`, or "no file name" when the path is null. The name goes straight to stderr without the `terminalSafe` treatment that the loader's `message` gives names and faults. The new C entry point `zsim_checkBenchFile` needs the same read step, so keeping a private copy here would let the two drift apart.

I'll call the shared `readBenchFile(path)` and, when it fails, print `failedBench(name, file.error).error`. That way the wording and escaping come from `message` in the loader. Otherwise I pass `file.text` to `parsedOrEmpty` as before. The null-path name stays "(null)", and on failure `*ok` is still cleared and `emptyBench(name)` is still returned. The `fstream`/`sstream` includes go and `BenchFile.h` comes in. A test should pin down that a missing file and a null path each produce one "zelvan sim: name: fault" line, with `ok` false. It should also check that a name holding escape bytes is printed cleaned.